When the records folder disappears while Almanook keeps the calendar, for example because the folder was renamed or a drive was unmounted, the calendar keeper should not treat this as a calendar with no events. The calendar file should stay as it was. The problem should be reported once on the error stream, not every time the day changes. When the data file comes back, possibly changed, as a synchronised folder might return it, the calendar should be written again without a restart.

CalendarKeeper watches the records folder and rewrites the calendar when the data file or the day changes, and it emits updated(changed) each time. I suspect that when the folder vanishes the store reads as empty, or the read fails quietly, so the next refresh writes a calendar with no events. The file watch is probably lost along with the folder, so nothing notices when it returns. I still need to check how the keeper reads the store, and how it treats a missing file compared with an unreadable one.

The fix is to treat a missing data file as a state of its own, separate from an empty store. In that state the keeper leaves the calendar file alone, does not emit a changed update, and writes one message containing "is not there". It stays quiet on later refreshes, such as setToday. It also has to find out when the file returns. The watch on a removed path usually drops, so I expect to watch the parent directory, or re-add the watch and recheck when the directory changes. Once the file is there again it reloads, rewrites the calendar and clears the reported flag.

The test writes Ann's record, sets a day and checks that one write happened. It then renames the folder away, lets events run, and moves to the next day. After that the calendar must be byte-identical, the write count unchanged, and the message said exactly once. Next it adds Bob in the moved folder and renames it back. Within a few seconds there must be a second write, Bob must be in the calendar, and the message must still have been said only once.